While the session keeper is resuming after the server has gone away, it re-sends the login datagram at its repeat interval even when the server has not answered that attempt's test. This undoes the back-off: every client hammers the missing server, and when it comes back they all hit it in step. Resuming should stay quiet until the next backed-off attempt unless the server has answered the attempt's test.

Today SessionKeeper::onRepeat bails out only when the login has been answered or when the state is neither LoggingIn nor Resuming. Otherwise it counts a repeat and sends the same login datagram again. During Resuming this happens no matter whether the server has shown any sign of life. The test for resuming shows this: it expects login, test, then another login at once, with no reply in between. A dead server therefore gets a steady stream of repeats between back-off attempts. A floor of clients that lost the same server would all come back in lock-step. I want a repeat during Resuming only once the attempt's test has been answered, which is what m_heard records. Until then onRepeat just restarts m_repeatTimer and returns. LoggingIn keeps its current behaviour, because the user is waiting there. Restarting the timer, instead of stopping it, means a test_ack that arrives late still leads to a repeat on the next tick.

The resume test has to change to pin this down. After the first login and test, nothing may arrive for 400 ms. Within 5 s the next attempt's login and test arrive. Once the peer sends test_ack, the identical login datagram goes again. After the login_ack, the resumed signal should report 2 attempts. Widening Backoff's Jitter from 0.4 to 0.5 probably goes along with this to spread clients further apart. The integration test that checks the gaps between waits still needs a look to confirm its tolerance holds with the wider jitter.